When the server refuses to change into a folder, the status panel always says the folder does not exist, even when the server's reply gives another reason, such as no permission. The next listing then replaces even that message with the current directory. The folder is also removed from the tree although it is still there. The server's own reply should be shown and stay visible through the listing that follows. The generic "does not exist" wording should appear only for a bare reply code. A folder the listing still shows should stay in the tree.

Today `RequestRefused` handles `ftpCwdAsync` by always writing "* The folder '<HostDirName>' does not exist" to panel 3, ignoring the server reply. It then asks the job to drop that folder after the listing. When the listing finishes, `ListingFinished` sets panel 3 to "Current Directory is …" unless a kept deletion refusal is waiting, and it calls `RemoteFolderRemoved` for the missing folder unconditionally. A 550 meaning "Permission denied" therefore shows up as a missing folder for a moment, then disappears, and the folder vanishes from the tree.

Deletion refusals already solve the visibility half: the refusal is kept on the job and taken by the next listing when the queue step is None. I'll generalise that into one kept refusal (`KeepRefusal`/`TakeRefusal`) rather than add a second slot, since a folder change and a deletion don't overlap. For the wording, I look at `Client.LastResponse()`. If anything follows the three-digit code once trimmed, the server has said why, and I show the reply. If nothing follows, I keep the "does not exist" text. For the tree, the listing itself is the evidence. If it shows the folder, the server only refused entry, so the folder stays. Otherwise the folder is removed as before.

The edge cases are a bare "550" with no text and the folder given either as an absolute path ("/home/locked/") or a relative name ("locked"). The check against the listing must treat both as the same folder. The recursion branch that skips a folder it could not enter should keep its own path. The existing table test expecting "does not exist" has to change to expect the reply now, since its response carries text.

The test should drive a refused `ftpCwdAsync` and check that only a `DirAsync` follows. It then writes a listing file into the cached result for "/home/", either containing a "locked" directory or only a plain file, and finishes the listing. For each case it should check panel 3 and the tree changes. "Permission denied" with the folder listed should show the reply and leave the tree alone, for both path forms. "No such file or directory" with the folder absent should show the reply and remove "/home/gone/". A bare "550" should show the "does not exist" text and remove the folder. A second listing must go back to "Current Directory is /home/", so the refusal lasts for exactly one listing.